Place notation is always shown in the short form, e.g. "-3-4-25-36-4-5-6-7 LH2". Many ringers work from the Central Council form, e.g. "-38-14-1258-36-14-58-16-78,12", and want to see and copy notations that way. Users should be able to pick the form once in the Options dialog. The choice should apply to every open page, the edit dialog and the find dialog, and it should be remembered for the next start. The libraries keep the short form, and opening the edit dialog and pressing OK without changes should leave a method's notation as it was.

At present the window loads GlobalOptions from the options table, and the edit dialog fills edtPlaces with the stored notation as it is. Options written in the dialog go to the current page, and only some of them reach GlobalOptions. The notation form is different: it is a per-user preference, not a page setting. So I read it from QSettings under "display/placeNotationForm" at startup. When SetOptions sees that GlobalOptions.CCNotation has changed, it writes the setting straight away, copies the flag into every card's PageOptions and redraws the visible pages other than the current one. That differs from the other display options, which this test shows stay with the page (Numbers stays 2 globally after being set to 1).

The edit dialog needs care. If it shows the CC form and the user just presses OK, running the text back through ExpandTypedNotation could store a differently written notation. So I remember the shown text, and when it is unchanged, not empty, and the bells match the store's, OK keeps the stored notation. The main-window test should pin down several things: after accepting the dialog with cboNotation set to index 1, the global and card flags are true and the setting reads "cc"; the edit box and butCopyPlaces produce the CC string for Cambridge; and OK leaves the stored short form. The test must then remove the setting so later windows start fresh.